A running sum that has not reached exactly prec digits is slow. The sum is kept as a record between terms, so each addition reloads that record into words and then writes it back. When a column of short values is summed, the total never reaches prec digits, and this round trip takes up most of x_add_'s instructions: about two thirds at 50 digits and half at 120. The sum should stay in words from one term to the next in that case too. Results must stay identical, and an x_sum must still fit its opaque storage and copy like a record.

Today sum_records_words loads both records a and b into Acc<W> accumulators. It picks the grid with sum_grid from both exponents, digit counts and prec, aligns each word array to that grid, and calls settle into *s. The "add b to an existing accumulator" half is tied to loading a. That forces the running sum in x_sum to live as a record between steps, unless it is in the signed form, which needs exactly prec digits and W >= 2. So each term costs a full load of the sum and a store back. The record-to-words conversion is what makes short-column sums slow.

I'll split off the second half as add_record(acc, b, b_sign, prec). It takes a non-zero accumulator already in words and adds a loadable record to it, using the same grid and alignment steps as before. sum_records_words becomes load-then-add_record, so its results cannot drift. An Acc<W> is large because its buffer has zero words around the value. Keeping one inside x_sum would strain the size assertion. So I'll add AccValue<W>, which keeps only the W+1 value words plus nw, digits, esp and sign. keep copies them out of an Acc. give rebuilds an Acc from them, zeroing the W words below and the words from W+1 through 2W+1 above, because aligned and settle may read that padding. It stays a trivially copyable aggregate, so SumOf can hold it in a union with the x_num record and pass a static_assert on trivial copyability.

In the x_sum code, the held flag becomes a three-way state: record, words, or signed words. take_up now receives the accumulator and chooses signed or words. The record is kept only when the words cannot hold the sum: a zero, since add_record requires a non-zero accumulator, or a term that is not loadable<W>. Cancellation to zero must drop back to the record form. The union means only the active member may be read, so every transition needs a look.

Tests should pin down the results. Summing many short terms below prec digits must give exactly the records that pairwise x_add_ gives. That includes mixed signs that cancel to zero mid-sum, terms too wide to load, the moment the sum reaches prec digits and goes signed, and copying an x_sum while it is held in words.